When the app is started with both an embedding/automation switch and a registration switch, the result depends on argument order. A later /Regserver or /Unregserver overrides an earlier /Embedding. Any embedding or automation switch should put the app in automation mode regardless of position, so that activation by a client is never mistaken for a registration run.

ParseStartMode walks the arguments and overwrites a single mode variable for every recognised switch, so the last one wins. That is fine between Register and Unregister, but "-Embedding -Regserver" ends as Register. I want embedding/automation to take precedence wherever it appears, while the registration switches keep their last-one-wins rule among themselves. Reordering the if-chain would not be enough: a later registration switch would still overwrite the mode unless every branch checked for automation. The simplest fix is to record automation in its own boolean and decide at the return.

Plain words without a leading slash or dash, and unknown switches, still leave the mode alone. Matching stays case-insensitive. A table-driven test of ParseStartMode should cover no arguments, a plain word, an unknown switch, each switch alone, two registration switches (the last wins), and embedding or automation both before and after a registration switch.